The file-type results page cannot really preview anything. When a recovered file is selected in the file list, the movie area is only a dark label that shows a line of text and never plays the video. There is also a second problem: when the program runs without a desktop session, for example as root through pkexec or offscreen, every file in the list gets the same plain icon. I want recovered movies to play in the preview area beside the list. I also want each file type to show its proper icon even in those sessions, so users can tell at a glance what they found.

Right now the results page builds the movie outlet, mMovieView, as a QLabel. It is centred, with a dark background from setAutoFillBackground and QPalette::Dark. The view's clear_preview only clears it and sets the text "Select a file to play it here." A label cannot play video, so nothing ever plays. I'll make mMovieView a QVideoWidget that keeps the aspect ratio and the same 200×200 minimum size. I'll hand it to a new PreviewPane owned by MainWindow through a preview_pane member. The pane holds the player and the sheet state, so the view has one object to call for play, stop, clear and the playing check. Putting a QMediaPlayer in the window builder would mix playback logic into layout code. The view then needs to forward selection changes and double-clicks from imageBrowser_2 to the controller. Selection changes should be queued so the click has been fully handled first. selected_row also needs to work on a list view as well as a table, and it should return the lowest selected row. Any view without a file list, like salvex-scan's, just returns nothing or false.

The same icon everywhere happens because, without a desktop session, QIcon::themeName() is empty and Qt doesn't know where themes are installed. So every themed lookup falls back to the same icon. Just before building the file browser, I'll check for an empty theme name. If it is empty, I'll add every "icons" directory that QStandardPaths finds under GenericDataLocation to the search paths and choose Adwaita. When a desktop theme is already set, it stays as it is.

For tests, the screenshot tool can't rely on grab(), because the video draws into its own native window. It should paint the video sink's current frame into the picture and count it as a failure if there is no frame. It also needs a small media card with two H.264 clips and a PDF, read in small pieces, so the list fills in while the search runs.